Several windows (customers, products, licence, language, search, statistics, compose) show text that the program does not control: translated phrases, customer names, product names and file paths. Labels, tooltips and one window title currently let Qt guess whether that text is HTML. So a name or path containing angle brackets or other markup can show up formatted, or partly vanish, instead of appearing as typed. Such text should always be shown literally, exactly as stored. The same rule should apply in every window, so that a customer name or a translation looks the same wherever it appears.

In the customers window, the band at the top, the per-field captions (Lib0 and onward), the civility caption and the document and licence path buttons all take their text straight from the phrase table or from a chosen path. The labels are plain `new QLabel(text, this)` and the buttons get `setToolTip(path)`. Both leave Qt's format at its automatic default, so anything that looks like markup is rendered as rich text. A translator's phrase or a folder name containing something like `<b>` or `<br>` would be formatted or swallowed rather than shown. For a path tooltip that is simply wrong, because the user needs the exact path.

I don't want to set the text format by hand at each call site. The same pattern repeats across FrmLangue, FrmLicence, FrmRecherche, FrmStats, FrmProduits and FrmCompose, and a scattered `setTextFormat(Qt::PlainText)` is easy to forget on the next label. So I'll add a small PlainText helper that the forms share. Its `label(text, parent)` returns a QLabel already fixed to plain text. Its `setToolTip(widget, text)` and `toolTip(text)` escape the text so the tooltip renders it literally; the second form covers QTreeWidgetItem in FrmLangue, which is not a widget. Its `setWindowTitle(widget, text)` covers the licence window, whose title embeds the product name. Because the format is fixed on the label itself, a later `setText` stays plain too. That matters for FrmStats, where the band is created empty with `label({}, this)` and filled in afterwards.

There are a few edge cases. Captions past `PhraseTable::CaptionCount` get an empty QString, and that has to keep working. Caption labels keep their `setBuddy` calls, so I need to check that keyboard mnemonics written with `&` in phrases still behave as before with plain text. An empty path should produce no visible tooltip rather than an empty bubble, which the helper should probably respect.

A test should create the labels with text like `<b>x</b>` and check that their format is plain. It should check that `PlainText::toolTip` of a string containing `<`, `>` and `&` displays those characters unchanged. It should also check that the licence window title keeps the product name literal.